Two places each keep their own way of checking whether a file exists, and they disagree. The database loader refuses a name holding a NUL byte, but the account store's check does not, so it may inspect a shorter name instead. Both should behave the same, and any failure other than "does not exist" should count as present.

Today the database loader has a file-local `inspect` that returns EINVAL for a name containing a NUL byte and otherwise calls stat(2), returning the errno. The account-store code has its own `inspect` over a `std::filesystem::path` that skips the NUL check. There, `c_str()` ends at the first NUL, so stat looks at the prefix. Both files also define the same `reports_missing`. I want one shared `inspect_path` with the NUL guard, the shared `reports_missing` (ENOENT or ENOTDIR), and an `is_missing` helper for the callers that only need a yes or no. The header then needs `<sys/stat.h>` for `struct stat`.

`load_users_file` and `migrate_legacy_users_file` switch to `is_missing`. The database loader keeps calling `inspect_path` because it needs the errno text. Its `std::string` filename converts to a path.

The test should pin down a table of cases:
- a file and a folder give 0;
- a missing name, a name under a missing folder and a dangling link give ENOENT;
- a name under a file gives ENOTDIR;
- a self-link gives ELOOP and an overlong name gives ENAMETOOLONG, and neither counts as missing;
- an existing file followed by a NUL gives EINVAL.

It should also check that `info` is filled in on success.